The test fake speech engine's header, like several other sources, has lines that run past the project's column limit. A one-line setter is too long, and the trailing comments on the failure switches and call-recording members are padded out to a column that no longer matches the style. Bring it into line with the project's formatting so a formatter check passes, with no change in behaviour.

The fake engine class declares setAllowAudioOutputFormatChangesOnNextSet as a one-line inline body that goes over the column limit. Its public test knobs, refusedFormatTypes, failSpeak, failSetVoice, failSetAudioOutput, calls and log, carry trailing comments padded to a wide, hand-picked column. The same pattern shows up in the espeak-ng voice header and in the tests, so this is probably a project-wide formatter pass and not a local fix. I will let the formatter's rules decide. The setter body goes onto its own lines inside braces. Each group of trailing comments moves to the nearest column the formatter aligns within that group. The wording of the comments stays exactly the same.

Nothing changes in behaviour. Every member keeps its name, type and default value (the failure switches still start false), and the accessors allowFormatChanges, currentStream and lastText are untouched. I won't rename or reorder anything. Reordering would add unrelated noise, and the tests match the entries in log by string, such as "setRate(-3)". The other files in the same pass get the same treatment: wrapped long signatures, wrapped string literals and wrapped lambdas. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave this file unchanged.